The database wrapper classes are still called TQxDaoDataBase and TQxDaoDataset throughout the code: in the workspace members, the specification and sieve-default load/save code, the project helpers and the models. Those names are awkward and tied to an origin that no longer means anything. Code should refer to a database and a dataset by plain, neutral names, used the same way everywhere.

In this file the specification code reaches the program database and its datasets through the old type names. LoadSpecifications binds references to workspace->SpecTable and SpecData as TQxDaoDataset. writeChanges and SaveSpecifications bind workspace->VelastraDB as TQxDaoDataBase. The renaming is done at the type level: TWorkspace now declares its members as TDatabase and TDataset. So each local reference here has to use the new names, or it will not bind. Nothing else in the logic changes. Close, Open, DatabaseName and BackUpDatabase are called exactly as before. I am not adding an alias that keeps the old names alive, because a clean rename leaves one spelling in the codebase.

The same rename has to reach every use: the sieve and hydrometer routines, DeleteProject, BackupMasterDatabase, ProjectNumberUsed, TSieveKeyModel::Load and read, the spec window's members, and the test helpers such as rowsNamed and deleteInALoop. Headers that declare these functions probably need the same edit. A full build is the main check that nothing still uses the old names. The existing load/save and backup tests should then pass unchanged, which shows the behaviour is the same.